The set-up name rule, the version type and the release statement all sit inside the installer-header and update-check code. Anything that needs them, such as z9k-publish, must pull in far more than it uses. They should be usable on their own, with unchanged behaviour.

Today SetupNameProblem and kSetupNameField live with the installer-header parsing. ServerVersion, VersionText, ReleaseStatement with its text and parse functions, IsNewerVersion and CheckStep live in the update-check header. ParseReleaseStatement depends on SetupNameProblem, so the statement code reaches into the header code. z9k-publish wants only the statement and the name rule. I plan to gather these into one header, ReleaseStatement.h, and have both the update-check header and the installer-header code include it. Dropping the cross-include is cleaner than having one of the two existing headers include the other.

CheckUpdateHeader still calls SetupNameProblem, and the HeaderCheck::SetupName comment still cites it. ParseVersionLine still returns ServerVersion. Both must resolve through the new include, and the other callers probably need checking too. kSetupNameField has to move along with the function. The behaviour must not drift. Tests should pin down these cases: an empty name is rejected, 30 characters pass and 31 fail, and control or non-ASCII bytes fail. Each of \ / : * ? " < > | must fail. A leading blank, a trailing blank or a trailing dot must fail, while inner blanks pass.